The `check` command of tessaro-cli only lists pixels whose colours fall outside the fixed 256-colour table. It says nothing about how the editor's indexed saves would treat the sheet. Before saving, a user wants to know how many colours the sheet has, whether it came from an indexed file and how many table entries that file had, and whether the table's first entry is the transparent colour. `check` should report this, and `--quiet` must not hide it. The command's messages should also be English only, with the Japanese variants dropped.

Today `RunCheck` loads the sheet and composes it the way the 256-colour writer reads it. It prints each off-table pixel with its colour to `s.out`, up to `CheckLimit`, and refuses with a count if any exist. The refusals in both `RunCheck` and `RunPalette256` are built from a pair of texts, an English one and a Japanese one. For `palette256` the second text comes from `OffTableText` in the file messages. Nothing in the output describes the sheet's colours or its `ColourTable`, and that is what decides how "save with sheet palette" and "save with sheet colours" behave in the editor.

I'll add a summary line built from the session's sheet and the composed picture. For the colour count I'll call `own_palette::SheetColours` rather than counting in this file. That keeps the count on the same path as the editor's own-colours save, which now goes through `IndexWithOwnColours` over the same helpers. I pass `std::nullopt` for the transparent colour, so the number is the colours actually in the picture, with no extra entry for the key. I only need `count` and ignore the returned palette. The count is still filled in past the colour limit, because the editor's refusal message reads it when the palette comes back empty, so a sheet with too many colours still gets a true number.

After the count, the line says "not indexed" when `s.sheet.ColourTable` is empty. Otherwise it gives the number of table entries and then compares `table[0]` with `s.sheet.TransparentColor`. Indexing `table[0]` is fine because the empty case has already returned. When no transparent colour is set, the line says so and makes no comparison. When the comparison runs, it says "is" or "is not" and names the colour through `ColourText`. A short comment will explain that a PNG's transparent entry takes the transparent colour when it is read, so the comparison is meaningful for PNGs too. I'll handle the plural properly, "1 colour" against "N colours".

The line goes to `s.err` directly, not through `Session::Note`, because `Note` stays silent under `--quiet`, and this is the command's report rather than a side remark. I write it before the off-table listing, so it appears even when the refusal follows. `s.out` keeps carrying only the pixel list, so anything parsing stdout sees no change, and the exit behaviour is the same.

The English-only messages touch more than this file. `Session` loses its `Language` and `Note` takes a plain `std::string`. `Refusal` needs a single-string constructor, and the `FileMessages` include goes away here. Both refusals in this file become single strings with the same English wording as before. `ColourOf` can collapse onto `ColourText`, which probably comes in through `core/Form.h`. I still need to check whether other commands pass pairs to `Refusal` and break.

Tests should cover several sheets. A non-indexed PNG should print "N colours; not indexed". An indexed BMP with `--key` equal to entry 0 should say "is", and one with a different key should say "is not" followed by the colour. With no key, the line should say no transparent colour is set. A one-colour sheet should read "1 colour". The line must still appear under `--quiet`. Stdout and the exit code should be unchanged, both for a clean sheet and for one with off-table pixels.